When a step of a scheduled run fails, the run log and the status sent to the host carry the raw exception text. That text is often an English library message such as "vector::at" or "disk I/O error", a settings-service error in the host's English, or an internal English note. Operators read these logs in Russian, so every failure line should read "Внутренняя ошибка: " followed by Russian text. The driver's own Russian messages should appear unchanged. Other failures should get a fixed Russian description of their kind, and exceptions that are not std::exception should get one too.

Today TScheduleTask::Start and HandleData catch std::exception and pass error.what() to LogFailure. LogFailure writes "ResultText(kResultInternalError): what" to the run log. DriverModule::StartAction sends error.what() as the status and, for non-std exceptions, only the bare result text. Start and HandleData have no catch-all at all, so a thrown int leaves no log line. Several of our own throws are English std::logic_error or std::out_of_range, which is why English reaches the log.

I want one place to build the line: FailureLine(error), plus FailureLine() for unknown exceptions, both next to ResultText. The driver's own texts become LocalizedError and pass through as they are. Everything else maps by type to a Russian phrase through FailureText from tlcommon. SvcConfigError is checked first with dynamic_cast, because it lives in tlsettings and its text is the host's English. Its base class probably falls under a runtime_error mapping otherwise, so checking it first keeps it from being described as a generic runtime error.

LogFailure then takes the finished line. Start and HandleData gain catch(...) arms that log and rethrow. StartAction uses the same builder. ElementReadError derives from LocalizedError so its descriptions stay readable. The remaining English throws in the first pass and HandleStep become Russian LocalizedErrors.

The test should rethrow each kind and compare the full line exactly: a LocalizedError unchanged, bad_alloc, out_of_range, logic_error, SvcConfigError, runtime_error, and an int. out_of_range must not be confused with its logic_error parent, so order matters there. The existing schedule-task test should expect the exact CRLF-framed Russian line.